The release-notes content code still offers things nobody uses: a way to flatten all content into one string, a builder constructor that takes a custom weight limit, and a query for whether a table is open. This dead surface makes the interface look wider than it is. It should expose only what the readers and the document actually use.

Today `ReleaseNotesContent::text()` walks the blocks, concatenates each paragraph's spans and each table cell's spans using the file-local `spansText` helper, and joins the results with line feeds. `ReleaseNotesContentBuilder` has an explicit constructor whose `maximumWeight` defaults to `maximumReleaseNotesWeight` and sets `m_left`. The header also has an inline `isInTable()`. As far as I can tell these exist only for flexibility. I still need to search for callers and for tests that pass a smaller weight or compare against `text()` before I delete anything. Any such test must be rewritten against the blocks themselves.

The plan is to delete `text()` and `spansText`, which has no other user. I will drop the constructor and give `m_left` a default member initializer of `maximumReleaseNotesWeight`, so every builder starts from the same limit. I am not keeping a constructor with the default baked in, because it adds nothing. `isInTable` goes from the header. `spend` and the other builder methods stay untouched. Tests should confirm that a default-built builder still stops at `maximumReleaseNotesWeight` and ends with the ellipsis once full, and that the project still builds with no remaining references.